When the ECU refuses a write, the refusal is lost today. The log only records refused reads, so a write the ECU turns down is counted as done. This happens when loading definition files, undoing a write, or sending map cells. The refused writes should be recorded per variable and listed by number and name for the user. Operations such as undo should then report them instead of quietly finishing. Variable 57 should also display with a name.

At present the refusal log keeps only the variables whose reads were refused. It has Check to add a variable and Forget to drop one. Nothing notes a write the ECU turned down. Callers elsewhere (ConfMap, the undo, the definition load) reduce a write result to a bool or ignore it, so a refusal looks like success. The fix I want is a companion to Check: a Written(var, outcome) method that records the variable in a separate writes_ list, only when the outcome is Refused and only once per variable. It returns the outcome unchanged so callers can wrap the link call inline. I keep writes apart from reads because the undo needs only the refused writes, and those are cleared before a retry. Merging the two lists would mix a stale read refusal into the undo message.

Several places now need the same "number (name)" text: the configuration model's list, the undo error, and probably a dialog. So I pull the formatting into RefusalLines, with a console variant and a RefusalText that adds a heading. That replaces the copy in the model. Variable 57 gets a name entry so it does not show up unnamed. A test should pin down that Answered writes are not recorded, and that a repeated refusal of one variable appears once. It should also check the exact line format.